The ROM search takes HOME (or USERPROFILE) and APPIMAGE from the environment as they stand. A home set to "" makes it search the file-system root, and a relative one like "rh" makes it search under the working folder. An empty or non-absolute home, and an empty APPIMAGE, should count as unset.

Today rom_search_places_from_env fills RomSearchPlaces straight from getenv("APPIMAGE") and getenv("HOME"). It only falls back to USERPROFILE when HOME is null. So a HOME of "" is accepted, and candidates built from it probably land at the root. A HOME like "rh" resolves relative to the working folder. USERPROFILE has the same problem. I don't want to patch this inside the search code. The rule "empty means unset, and a home must be absolute" applies to every environment variable the program reads, so I'm putting it in shared helpers: env_value for plain values and env_absolute_path for paths. HOME falls through to USERPROFILE under the same test, and APPIMAGE only gets the empty check. The header comments need updating to state these rules.

The test needs to check that HOME set to "", set to "home", and unset all fall back to USERPROFILE's Downloads candidate. It should also check that an empty USERPROFILE finds nothing, just as an unset one does.